Today a NEXT closes the innermost open FOR no matter which variable names it lists. So FOR I=1 TO 3:NEXT J compiles and runs as if the NEXT said I. The Microsoft-family dialects report NEXT without FOR here. NEXT with several names should have to name the counters of the loops it closes, innermost first. Under the old-listings setting, such programs should instead behave as those interpreters do, pairing FOR and NEXT at run time. A FOR begun inside an IF's THEN or ELSE part whose NEXT is on a later line should be reported clearly rather than silently mis-paired.

GenFor compiles the header, then the body through CompileLoopBody, and then reads the NEXT's name list. In old listings that is PairedNextNames, which only counts the names and reports whether the list parsed. Otherwise it is GenMultiExpr, whose code is then truncated back to listStart. Either way the names themselves are thrown away. Only their count survives, to build the carried NEXT token for outer loops. The header comment states this plainly: a NEXT closes the innermost FOR "whatever names it lists". That is the bug: the identity of the named variables is never compared with the loop's counter.

So I need the named variables and the stack of open counters. For the open side, I push loopVar onto mOpenCounters around CompileLoopBody and pop it afterwards, next to the existing mOpenFors count. For the named side, PairedNextNames can collect FindVarInfo for each name into mNextNames as it counts. It clears the list at the start, and again on the faulty path where it rewinds and skips the statement. In the other path GenMultiExpr has already emitted code. Rather than parse the names a second time, I read them back from the emitted codes before truncating. Each plain variable appears as a vcBPushSpecial with tkVar followed by a vcBLoadArray carrying the Var. A helper walks those pairs from listStart and returns an empty list the moment anything else appears. The check, NamesItsCounters, then compares loopVar and the open counters with the names, innermost first. A mismatch is CE_NEXT_WITHOUT_FOR.

Old listings are different. The family pairs FOR and NEXT dynamically, so a mismatched name is not a compile error there; the program runs and finds its loop at run time. In that case I switch the listing to running its loops by records and then raise the error. That raise should abort the current compile so the listing is compiled again with mRunLoops set; the recompile path still needs a look. Under mRunLoops, GenFor emits the loop-entry record with GenRunLoopEnter after the stored limit and step. It then returns straight after the header test, because the NEXT the text pairs with the loop is found when the listing is compiled, not here. The crossed-WHILE flag exists only to patch static pairing, so I turn it off when mRunLoops is set.

A related case is a FOR begun in an IF's THEN or ELSE part whose NEXT is on a later line. The family runs that NEXT whether or not the part ran, and static pairing gets this wrong. I record whether the FOR began in a branch of this line, using InBranchOfThisLine, along with the line position. I also keep mOpenForDepths as the branch depth at each open FOR. When the loop closes, LeaveNoBranchOpen reports the case with a clear message. I also push the loop's span from counterAt to SrcPos onto mLoopSpans, both when the NEXT is read here and when a carried NEXT token closes this loop, presumably for the run-by-records compile to use.

Edge cases need care. A carried NEXT from an inner loop has already been checked, so the name check applies only where this loop reads the list. A NEXT with no names must keep closing the innermost loop. An unlisted or faulty list already gets CE_SYNTAX_ERR and must not also get the name error, hence the `listed` guard. Names that are not plain variables, such as array elements, yield an empty list. Whether NamesItsCounters accepts an empty list needs checking, so that such code is not wrongly rejected.

Tests should pin down several cases. FOR I=1 TO 3:NEXT J gives NEXT without FOR. Nested I and J loops closed with NEXT J,I compile and run, while NEXT I,J fails. A bare NEXT still works. Under old listings, the mismatched program runs the way the family does. A FOR in a THEN part with its NEXT on the next line produces the branch message.